Scratch file names from the shared test helper are the same for every run of the suite. Two runs at the same time, such as parallel CI jobs on one machine, overwrite each other's files and fail at random. Each run should get its own scratch names.

Right now tempPath joins the name it is given onto std::filesystem::temp_directory_path() and nothing more. Its comment only promises that tests running side by side pick different names. A second process running the same suite builds the very same paths, so one run's writeFile can clobber a file the other is still reading. The module-loading test already worked around this by itself, using ::testing::TempDir() plus getpid() glued into the middle of the name. I'd rather fix it once in tempPath by putting the process id in front of the name, so every caller is covered and the extension stays at the end.

That means including unistd.h in this helper. The module-loading test can then call narrow(tempPath(...)) and drop its own getpid logic, along with the includes it only needed for that. Those includes probably come in through host_support.h anyway, but that still needs a look. Other callers that expect a fixed, known path should be checked too. A test should pin down that the path contains the pid, and that the name given still ends the path.